Records that the instrument link posts to the GUI thread are currently passed by address into storage the link keeps reusing. If the GUI thread falls behind, for example while it is held through a long fast isotherm run, later points overwrite earlier ones before they are read. Saved rows then no longer match what the instrument sent. Each posted message needs to carry its own snapshot of the record, taken at post time. That snapshot must be released whether the message is handled or dropped because its window has gone. The sender also needs a way to see how many such messages are still pending.

At present the link fills a slot from a rotating store (FDeviceState.Next(), then Commit()) and posts the slot's address as the LParam. The handler dereferences that address later, on the GUI thread. The store only holds so many entries, so a GUI thread that is blocked for a while reads slots that have already been refilled. Making the ring bigger only moves the limit. What I want is for the record to belong to the message. The messaging layer copies the bytes at post time, keeps the copy inside the event, and frees it when the event is destroyed. Hooking the copy's lifetime to the event object, rather than to the point of dispatch, means a message dropped because its window died still frees its copy. I'm also adding a shared backlog counter that each copy increments on creation and decrements on destruction. The sender can use it to see how far the GUI thread is behind, and tests can check that nothing leaks. The buffer is held as max_align_t units so the handler can reinterpret it as the record type without misalignment.

On the link side, the posted value becomes a copy of the current state. That state is now guarded by a mutex, because both the reading thread and callers of DeviceState() touch it. Every other info handler that posts a record address needs the same treatment, and each probably still needs a look.

The test in this file should pin down two things. First, a worker thread rewrites a single buffer and posts a copy after each write, ten thousand times, before the GUI thread processes anything. Each handler must still see the value that was in the buffer when its message was posted, in order. The backlog must read exactly the post count beforehand and zero once everything is handled. Second, posting to a window that is destroyed before dispatch must still bring the backlog back to zero after one ProcessMessages call.